When the user stops a Zeltor readings test, any readings the instrument has already sent but the test has not yet taken are thrown away. The run's result therefore misses its last frames. The ventilator test keeps such frames, so the two tests behave differently at the end of a run.

A user's stop should keep every reading that was already on its way. A run that ends on the instrument's own stop signal, or one that fails, should still end without reading more.

Both tests should end the result stream the same way. The link should no longer judge frames with test-specific plausibility checks.

Today `CTestZeltor::endRun(bool measured)` hands the session a teardown that sends `StopTest` for a measured run, switches the link back to command mode with `SetDataLinkMode(serial::edlmCommand, 0)` and calls `EndRemote`. Nothing reads frames that are still buffered when the user presses stop, so they are lost. The ventilator test has its own `readQueuedFrames`, which drains the buffer into `recordFrame` before `session().endRun`. It stops at the stop record, because the instrument sends nothing after it. At start, both tests also hand `StartTest` a predicate (`CResultZeltor::HoldsPossibleReadings` or `isPossibleRecord`), and the link uses it inside `streamFrames` to refuse whole frames with impossible values.

I want one shared way to end a result stream, probably a helper in `elements/ResultStreamEnd.h`. Given the VTI and an optional `RecordResult` callback, it ends the stream and hands each waiting frame to the callback when there is one. I still need to check that it switches the link back to command mode. If it does, the separate `SetDataLinkMode` call can go from both tests. Sharing it is better than copying `readQueuedFrames` into the Zeltor test, because the drain loop, the stop-record rule and the mode switch then live in one place.

For the Zeltor test, I take the reading path out of `pollInstrument` into `recordReading(sequence, values)` so that the end of the run can reuse it. The public `StopTestRun` becomes a user stop that reads queued frames, via `stopRun(QueuedFrames::Read)`. The stop record in `pollInstrument` calls `stopRun(QueuedFrames::Dropped)` instead, since nothing follows that signal. The fallthrough in `StartTest` for failed or aborted starts uses `endRun(false, QueuedFrames::Dropped)`. The teardown only builds the callback when the run was measured and the frames are to be read. The stream ends before `StopTest` is sent, which means frames that arrive before the stop are taken first. Each step stays wrapped in `com::ignoreFailure`, and so does each recorded frame, so one bad frame or a window that has already gone cannot block `StopTest` or `EndRemote`.

Dropping the plausibility predicate follows from this. Judging values at the link coupled the serial framing to the test id and the firmware's reading ranges. The link now cuts frames where this test's frames begin and end. That removes `HoldsPossibleReadings` from `CResultZeltor`, `isPossibleRecord` from the ventilator test, the `PossibleReadings` parameter from `CZeltorVTI::StartTest` and the whole of `streamFrames`. I should grep for any other callers of the two-argument `StartTest` or of the `PossibleReadings` type.

Edge cases. The teardown lambda now captures `this`, so I have to confirm that `session().endRun` runs it before the test object can go away, which is probably the case. `recordReading` still judges limits against `session().sequence()` and refreshes the window on sequence 0. During teardown either of these may fail, and the ignore covers that. An unmeasured run never reads anything. `FramesLost` is still returned last, after the drain, so frames lost while draining are counted.

A test should cover four cases. A user stop with frames buffered ends with those readings in the result, and `StopTest` goes out after them. A stop signal from the instrument reads nothing further. A failed start records nothing and never sends `StopTest`. The ventilator test still records its queued waveform and block frames through the shared path.